With a running watch, the part drawing often overshoots the frame's draw budget. It starts another part even when the time per part measured so far says that part will end past the budget. It can also grow a run to far more pixels than were measured if later parts are larger. Drawing should stay inside the budget, so frames stay smooth on slow software renderers.

At present DrawParts reads the watch after each run and breaks only once elapsedMs is already past drawBudgetMs. Otherwise it sizes the next run from msPerPart, clamped to at least one part and to four times the previous run. There are two gaps. First, when what is left of the budget is smaller than one part's measured time, the floor of one still starts a part that will end past the budget. Second, the fourfold growth has no tie to size. Once small parts have been measured, a run can reach many times the pixels behind that measurement, and if the parts that follow are large, a software renderer fills for far longer than predicted.

I will add a break when elapsedMs + msPerPart would pass the budget. Alongside 4 × run and the count, I will cap growth by a largestRun: the number of largest parts of NEXT that cover pixelsPerRun, a small multiple of pixelsPerWatchReading, with at least one part. I will keep the rule that at least one part is drawn, and the header comment has to describe both stops. A test with a fake clock and one large part per run should pin it down: steps of 12 ms and 8 ms stop after one and two parts.